The test harness for the daemon process has two separate ways to read a figure from the daemon's /proc status file, and they behave differently. I want one way to read these figures, used by every test that checks memory, so that the numbers are read the same everywhere.

The daemon harness has two readers today. `statusField` returns -1 when the daemon is not started or has already exited. It matches "name:" at the start of a line and parses the value with `std::stol`, returning -1 if that throws. `memoryKiB` has neither guard. It opens /proc for whatever `m_pid` holds and parses with `std::atol`, which quietly gives 0 for text it cannot read. The two can therefore disagree, for example on a daemon that has exited, where `memoryKiB` may read the wrong process or return a meaningless figure. The business and sessions tests that check VmRSS and VmHWM all call `memoryKiB`.

I am keeping `statusField` because it has the guards. Its parsing moves to `TakProcessFigures::statusKiB`, an agent-side helper, so the daemon and the tests use the same parser. `statusField` maps an empty result to -1. After that I delete `memoryKiB` and its declaration and switch every caller to `statusField`. Callers still check `memoryFiguresMean()` for sanitizer builds. A test should confirm that a missing field, and a daemon that has stopped, both give -1.